The drawing conversion helpers that turn a script's line style, gradient fill and matrix into file structures take AVM1 types. Any code that is not AVM1 has to reach into AVM1 headers to use them, and the AVM2 drawing methods do exactly that. I want these helpers to accept drawing types that both script engines share.

Right now drawingLine, gradientFill and fileMatrix take kinolux::avm1::LineStyle, GradientFill and Matrix, and the header includes flash/avm1/host.h to get them. The AVM2 graphics code builds kinolux::avm1::GradientFill and LineStyle values in gradientOf and lineStyle just so it can call these converters. That couples AVM2 and the renderer-facing helpers to the AVM1 host header. The data itself is not AVM1-specific: it is plain thickness, colors, ratios, an affine matrix and similar fields.

I'm moving Point, Bounds, Matrix, LineStyle and GradientFill into a shared kinolux::script namespace in flash/script/drawing.h. The AVM1 host keeps them under their old names through using-declarations, so AVM1 callers compile unchanged. Duplicating the structs per engine would mean two conversion paths, so I'm not doing that. The String fields (scaleMode, caps, spreadMethod and so on) mean the shared header still needs a usable String type. I need to check which one it uses. The conversions themselves do not change: NaN thickness still gives nullopt, and the focal gradient rule is the same. A test should confirm that AVM1 and AVM2 lineStyle and beginGradientFill still produce identical fill and line styles.